The debugger loads, parses and compiles style sheets and input documents in its own way. It does not use the path the rest of the application takes for a plain transformation. So a sheet or input can behave one way under the debugger and another way when simply run: whitespace handling, declaration handling, compile diagnostics, security settings and the msxsl:node-set mapping can all drift apart. Parse failures also carry only a reason and a line, not the full error details other parts report. The debugger should load and compile exactly as the shared XML layer does, and report parse errors with the application's common exception.

Today this file owns a private libxml2/libxslt setup. It has a once-only initialiser that registers EXSLT and installs a process-wide generic error function, which forwards to a thread-local TErrorSink. It also has its own parse helper using xmlCtxtReadFile with NONET and BIG_LINES. LoadInput runs a hand-written dropWhitespace pass over the document. A Compile takes over a DocPtr and calls xsltParseStylesheetDoc. PrepareContext builds static security prefs and maps msxsl:node-set onto EXSLT's node-set. The header declares a placeholder TXMLParseException that carries only reason, line and source name. The test helper and the benchmark glue these pieces into a "plain transformation" by hand, so what they call plain is really the debugger's private copy of one.

The real problem is duplication. The XML layer (xml/transform.h, with xmlx::initialize, loadStyleSheetFile, loadInputFile, compileStyleSheet, prepareContext, TransformErrors) already decides how documents are loaded and what a context gets. Any difference between the two copies becomes a behaviour difference that users see only under the debugger. So I will delegate everything to the layer and keep only what is the engine's own concern. Initialize becomes xmlx::initialize. LoadStyleSheet and LoadInput call the layer's loaders, check parseError().failed(), and throw the shared TXMLParseException from common/xmlparseexception.h. That exception is built from the layer's ParseError fields: reason, errorCode, filepos, line, linepos, srcText and path. The placeholder class goes away, and the catch in TDebugger::run switches to the common type, still reading SrcName, Line and message().

One point needs care. The engine mutates documents (the instrumenter) and later saves copies, while the layer's Document is its own object. I therefore return a deep copy through xmlCopyDoc and drop a leading XML_PI_NODE named "xml" if the loader kept the declaration as a node. The processor does not see that node, and a saved copy would otherwise write the declaration twice. A failed copy throws TXSLSpecificException instead of passing a null document on.

Compile now takes a path rather than a document. It loads through the layer, maps a parse failure to the same exception, and wraps compileStyleSheet, turning xmlx::TransformError into TXSLSpecificException with the trimmed message. It returns a shared_ptr to CompiledStyleSheet, so Execute no longer needs the manual xsltFreeStylesheet in a catch-all. Both passes take compiled->raw(), each with its own transform context. I could have kept the DocPtr-taking Compile and done the free-and-errors dance here. But then compile diagnostics would again bypass the layer's error capture. The process-wide xsltSetGenericErrorFunc would also fight with whatever handler the layer installs.

Other places must follow. RunPass uses xmlx::prepareContext and TransformErrors with its ThreadScope around xsltApplyStylesheetUser, in place of the sink. Its fallback message changes to "The transformation failed.". TErrorSink and PrepareContext disappear from the header, so every caller needs checking. The test helper PlainTransform and the benchmark's plainRun become xmlx::Transformer runs, which makes them a true baseline.

For tests, I want the debugger's output to equal PlainTransform's for the same sheet and input, including whitespace-only input text. A malformed sheet should raise the common TXMLParseException with the right path and line. A sheet that does not compile should yield TXSLSpecificException with the processor's text. A sheet with an XML declaration, once loaded and saved, should have exactly one declaration. And msxsl:node-set applied to a string should still work inside the debugger.